Printer power loss and printer-side recovery leave the service in a bad state. If an application prints from its status handler right after the printer is switched off, the set-up queued for that print can be wiped when the deferred power-off handling clears the port's output. When the printer reports dropped data or asks for recovery, a job waiting for print completion keeps waiting for an answer that will never come. The synchronisation type the receive path uses should be the service's current one, and error level and error string should always clear together.

Today `PowerLost` increments `powerEvents_`, sets `powerRecovery_` and posts `WM_PTR_POWER_ONLINE` or `WM_PTR_POWER_OFF` with no payload. The power-off handler runs later on the window thread and clears the port's output buffer whenever the port is open. Meanwhile a status handler, or the next job, may already have started the set-up that `powerRecovery_` asked for. That set-up's bytes are then discarded, and the printer comes back without the set-up it needs. A bare flag cannot tell the handler whether the set-up came before or after the loss.

So I take the value `++powerEvents_` returns as the loss number and pass it as the WPARAM of the posted message. The power-off handler then clears output only when that number is newer than the point at which the last set-up began. I prefer this to clearing synchronously in `PowerReport`, because the port clear needs the object lock and that work belongs on the window. `PowerReport` also has to record the loss through `PowerLost` before it queues the status event, so a handler that prints sees `powerRecovery_` already set. I still need to check every place a set-up starts and confirm each one records the counter it began at.

On the receive side, the record for dropped data clears the port output and sets `pendingRecovery_`, and the `$` record sends `RecoveryCommand`. Either way, any completion request in flight is lost, and a waiting job sits until its time-out. Both paths should void outstanding completions, and so should submit, which folds in the recovery command. `HandleSingleByte` reads `model_.syncType`, but submit now uses a `syncType_` member, so both sides should read the same value. Separately, the inline clearing of the error level and error string in `HandleStatusRecord` moves into a shared helper that the confirm and submit paths also use.

Tests should cover four things:
- Power off, then print from the status handler: the set-up bytes must survive the later power-off message.
- Power off with no print: queued output is still cleared.
- A dropped-data record or a `$` record while a job waits for print completion: the wait ends promptly instead of timing out.
- Sync type 2 and 3 single-byte answers are still recognised.